Async ingest jobs pile up without any limit. Queued documents can grow memory with no bound, and finished job records are never dropped. I want queued async work capped, with further ingests refused (HTTP 503) once the cap is reached. Only the newest finished jobs should stay readable. Both limits should be configurable in brastel.conf with sensible defaults, and the help text should document them.

This file's part is the config plumbing and help text. apply_config_kv maps config keys to uint64 members of Config through a table that already holds max_request_bytes and the two service timeouts. I add max_queued_bytes and max_finished_jobs to that table so they parse exactly like their neighbours, with no CLI flags. That matches how the help text treats the reranker and timeout settings as config-only. The defaults live in Config: 67108864 bytes and 1000 jobs. The help text states those same numbers, so they need to be kept in sync.

The enforcement happens elsewhere. The App tracks queued_bytes under job_mutex, charging each task by queued_size in ingest.cpp. It also keeps a finished_jobs deque that retire_job trims once a job becomes ready or failed. The enqueue path still needs to return 503 when the byte limit would be exceeded. Tests should pin down three things: the conf keys parse into the fields, an oversize backlog gets 503, and the oldest finished job disappears once more than max_finished_jobs finish.